When an installation finishes, the installer renames the destination folder to the release's name. It does this without checking what the folder holds. If the user installed into a home folder, ~/Games, ~/Desktop or any other folder with their own things at its top, that folder gets renamed out from under them. The rename should only happen when the folder is clearly the installation itself. Otherwise the folder should keep its name, and the log should say why it was kept and name one of the entries that do not belong to the release.

Today finish_installation(bool rename) removes the folders that the deletions emptied. It returns early in some cases, and also when dest_dir_path is shorter than 2 characters. After that it takes the last path component of dest_dir_path and its parent and goes on to rename the folder to install_name. Nothing in between looks at what sits at the top of the folder. So a user who pointed the installer at their home folder, or at a shared ~/Games, has that whole folder renamed. That rename is probably what the rename flag is meant to ask for in a dedicated folder, but it is wrong for a shared one.

The test I want is one of ownership: every top-level entry has to belong either to the release or to the installer. The release's names come from sim_info. For every version of every file I take v.path, strip the destination prefix with trim_dest_folder, and keep the part before the first '/'. I add the top of each kFixedFolders entry to the same set. I match case-insensitively with a plain ASCII tolower, because a folder of the release that turns up under another letter case is still the release's. I fold only ASCII on purpose, since locale-dependent folding would make the result depend on the environment. I also include every version's path, not just the current one, so that leftovers of older versions do not block the rename.

The installer leaves things of its own in the folder, and those must not count against it. Its Log.txt lives beside the program, at get_OS_abs_path(kOsDirApp) plus "Log.txt", and the program itself may be running from inside the destination. I recognise both by device and inode, comparing lstat of the entry with stat of the target, and for the program I use /proc/self/exe. Matching by name would miss a renamed binary and would wrongly skip a user file that happens to be called Log.txt. A temporary file left by a killed extraction matches zip_is_temp_name, so I skip those too. Hidden entries count like any others. A home folder is full of dot files, and they are exactly the user's things I must not move. If folder_names cannot read the folder, I refuse the rename rather than guess.

When I refuse, I write one line to xer with the folder and install_name. It either says the folder cannot be listed, or it names the first foreign entry and the count of the rest. I sort the foreign entries in byte order so that the named one is the same on every run, which keeps the log deterministic and testable. Then I return without renaming. The check goes after the size guard and before the parent and last component are computed, so the existing rename path is unchanged once the folder passes. Adding <algorithm>, <cctype>, zip_temps.h and hl_app.h covers std::sort, tolower, zip_is_temp_name and the app path.

Tests should cover several cases. A clean install folder, holding only release files, the log, the running binary and a stale zip temp, still gets renamed. A folder with one foreign entry, including a dot file, is left alone, and the log line names that entry. Two foreign entries give "and 1 more". A release folder in different letter case does not block the rename. An unreadable destination gives the "cannot be listed" message.